When a sharing handle's commit dies before its first write to the database, the next open still applies that commit's journal. Meanwhile another handle has written the free-space maps in place, so the journal's pre-images take that work back: pages in use are marked free and can be handed out twice. Such a journal should not be applied.

Today the header comment, like Judge, treats block 1 unchanged with CommitState 2 as interrupted whenever every piece holds its old or its new bytes. A commit whose CommitState 1 write never came wrote nothing. Other handles take the file for clean and change the maps in place, and Compare skips unchecked records entirely, so rolling back rewrites those map pages with stale pre-images. I add a not-written case: block 1 as before, CommitState 2, every checked piece old, and no unchecked map page or freed counter holding the commit's new bytes. Compare has to report UncheckedNew. Lock pages' data areas are left out because other handles write them constantly.

I don't drop the rollback for every CommitState 2. If any map or freed counter shows the commit's bytes, the commit did write something, and the journal is still needed. The comment has to describe this new verdict. A test should cut a commit at its third file operation, let another handle take a hole page, and check that the next open rolls nothing back and keeps both pages used.